The test for progress during the content-comparison stage proves too little. It slows every file open with a fixed sleep. It also accepts a progress bar already at its maximum, so a stage that jumps straight from nothing to done would still pass. The test should show that the window, while it stays live, reports the comparison as partly done: some bytes compared and some not. It should not depend on sleep timing. Separately, these tests must follow the stop flag to its new place outside the search code, and must build without GCC 12's false overlap warning on optimised string concatenation.

Today TheContentStageShowsItsProgress writes four identical 64 KiB files and makes every open sleep 60 ms through onOpenRead. A QTimer samples the status text and the progress position, starting when the first file is measured. The test asserts that some sampled position is above zero and at most the maximum. That upper bound is the weak point. A sample taken at the very end, with the bar full, meets it. So the test never proves that anything between "nothing compared" and "all compared" was shown, and its result rests on how 60 ms sleeps line up with the sampler's ticks.

I want a moment where the comparison is provably partway. I plan to write two groups of four files, one of 64 KiB 'c' bytes and one of 32 KiB 'd' bytes, and hold back the reads of a single file, small0.txt, through the hooked file system's hangingReads. The first onMeasure call starts the sampler and also schedules a single shot 300 ms later on form1 that calls openGate. That releases the held read from inside the event loop the search keeps alive. While small0 hangs, the large group and the other small files can still be read, so the bytes compared sit strictly between zero and the total. That lets me tighten the check to p < maximum, with p > 0 kept. I should confirm that hangingReads and openGate behave as I assume, holding only that path until the gate opens. The comment gets rewritten to match.

The expected row count changes from 6 to 12. Four identical files made six rows, and two groups of four identical files make six each. The check for the "Сравнение содержимого файлов" status stays the same, and so do the end-state checks: empty status text and position 0.

The second need is mechanical. The stop flag moves out of the search namespace into the app layer, behind app/stop_flag.h. So every search::StopFlag here becomes plain StopFlag: the checks after Stop during the size pass and during the content stage. The fixture's SetUp and TearDown reset it the same way, and the start-up, main-window and accessibility tests change their includes and references too.

Third, GCC 12 in optimised builds warns falsely of an overlap in expressions like "f" + std::to_string(i) + ".txt". Rather than silence the warning, I will add a small helper to the test support code, declared next to readFile. It takes a prefix, a number and an optional suffix and builds the string by appending. Every name built in a loop here, "f"/".txt", "large", "small", goes through it. So do the liveness test's "d"/"f" paths, the identity test's "d"/"/copy.txt" paths and the work-queue test's numbered PathList. The suffix defaults to empty so the last case reads naturally. The names it produces must match the old ones exactly, since tree.path("small0.txt") depends on that.

What the test should pin down: the content-stage status is seen, and at least one sampled position is strictly inside (0, maximum). All twelve pairs are found once the gate opens. The window returns to its idle state afterwards. The 300 ms hold only needs to outlast a few sampler ticks, and opening the gate from the event loop means the search cannot hang forever if the timing drifts.